The administration area now checks whether the logged-in staff member is an active administrator of the current database, and it checks that person's staff password. It no longer looks at a single shared password in the settings file. The test support needs a way to put tests into that state, so tests can open the administration the way a real administrator would.

Today the admin tests prepare entry by writing a shared password with adminpassword::Set into the ini file. AdminSession::MayEnter and CheckPassword now ask StaffSession whether the current member is an active Administrator of this database and whether their stored password hash matches. Because of that, the ini password no longer opens anything. The test support already has OnDuty(), the member that tests treat as logged in. I want a helper that takes a connection and a password, adds OnDuty()'s name as an Administrator with that password, and logs them in.

The add call has to tolerate Change::DuplicateName, because a test may run the helper against a database that already holds that person. Any other add result is a failure. The helper should return true only when LogIn gives Outcome::Accepted. Then init() can QVERIFY it and fail early with a clear message, instead of failing later at the password dialog. The admin test's init then opens its own DbConnection and calls the helper. The refusal cases (no administrator, a supervisor, a mismatched key, a disabled member) pin down the new rules.